In the company search, pressing Escape after moving down into the suggestion list hides the pop-up, but it does not stay hidden. Releasing Escape lands in the Company field and counts as typing, which probably starts a new search and brings the list back. The keyboard also does not return to the Company field: the main window gives it to the first control in its chain. Escape from the list should close the suggestions until the user types again, with the cursor back in the Company field. Return picks must keep working as they do now.

Today the Company field's event hook treats every key release as typing and passes it to `_on_company_type`. There is one exception, for Return. A shared `return_down` flag is set when a Return press reaches the field, and a Return release counts only if that flag was set. This covers a pick made with Return in the list, because the list hides while the key is down and the release arrives in the field. Escape gets no such handling. When Escape is pressed in the list, the pop-up hides, the keyboard comes back to the field, and the release is treated as a typed key. That probably restarts the type-pause timer and shows the suggestions again. There is a second problem. `_hide_suggestions` only calls `suggest_win->hide()`, so when the list had focus, Qt gives focus to whatever control comes first in the main window's chain, not to the Company field.

I could add a second flag for Escape that follows the same pattern, but the cause is the same for both keys: a key goes down in the list and comes up in the field. So I would rather have the list record what it saw. The list's hook keeps `_keys_down_in_list`, declared in the header. On each press or release it erases the key, and on a press it pushes the key back, so no key is ever recorded twice. In the field, a release of a recorded key is swallowed and not treated as typing. This replaces `return_down` completely. Return is also handled more tightly than before: the old rule dropped any Return release whose press had not reached the field, wherever that press went. The new rule drops only releases whose press went to the list.

A key held down in the list sends auto-repeat releases to the field as well. Those must be swallowed without erasing the entry, so that the final, real release is swallowed too. Only non-auto-repeat releases remove the key from the record. In `_hide_suggestions` I check `suggest_list->hasFocus()` before hiding. If the list had focus, I call `activateWindow()` and then focus `company_entry`, so the Escape release really does land in the field. If I hid without restoring focus, the release would go to some other control, and the search field would not be where the user expects to keep typing.

The tests should keep `ReleaseOfAKeyPressedInTheListStartsNoSearchFromTheField` passing. A new test should show hits, press Down so the list takes focus, and then press Escape. It should then check that the pop-up is hidden and that focus is on the entry. Next it should release Escape and check that the timer is not active. After waiting past `lookup::kTypePauseMs`, it should check that the pop-up is still hidden and that the search count has not changed. Finally, typing a letter should add it to the text and restart the timer.